The two slot walks in SideSums, forward and back, each hard-code their own prefetch distance of 32. Nothing keeps the two in step, so someone tuning one can easily miss the other. The comment above them also says a class's row takes its count "left", which is wrong for the backward walk. I want one shared distance and an accurate comment, with behaviour unchanged.

Today move_slots walks k from `from` up to `to`. It prefetches the slot word of the row 32 entries ahead whenever `k + ahead < column.size()`, then calls cross_whole with `false` for any nonzero low nibble. move_slots_back walks downward and prefetches 32 entries behind once `k >= from + ahead`, then calls cross_whole with `true`. Each function declares its own local `ahead = 32`. That is a tuning knob duplicated in two places. The comment also sits only on the forward function and says "left", which does not describe the back walk. I'll hoist the distance to one file-scope constexpr just before the two functions. I'll move the comment there and say "across" so it covers both directions. A runtime parameter or a member is not worth it. The value is fixed and both loops want it as an immediate.

I'm keeping the loop bounds exactly as they are. The forward check is against the column size, not `to`, so it may prefetch past `to`, but it stays inside the column. The backward check stops at `from`. When a range is shorter than 32 entries, the backward walk issues no prefetch at all. A prefetch is only a hint, so correctness can't change. The test to lean on is the one that compares moving by words against moving one row at a time, in both directions. It checks totals, classes, ceilings and score. Its ceiling loop also drops depth 3 and keeps 0 to 2. That probably matches the depths ceiling supports after related changes, but it still needs a look.